The SOAP engine in the daemon has no step that binds each operation to its handler, so handled operations are not wired up at startup. The daemon and the tests should both be able to install all implemented handlers with one call before serving. Operations that are still placeholders should stay unbound.

Today this file only supplies the serve step. Its threadInit, serve, requestEnd and threadEnd are grouped into wsvdSoapServeOps, and that object is declared in the SOAP engine header. Nothing here fills gWsvdSoapHandlers. The operations list in soap/wsvd_operations.def already separates WSVD_OPERATION entries, which name a handler, from WSVD_PLACEHOLDER entries, which do not. So I can expand that list once, assign each real handler to its entry slot, and let placeholders expand to nothing. That keeps the operation table as the single source of truth. Writing the assignments out by hand would drift from it.

The install function belongs with the daemon, next to the serve ops, and not in the engine library. It needs the handler declarations from soap/wsvd_handlers.h, which the engine should not depend on. I am moving the wsvdSoapServeOps declaration out of the engine header into a new daemon/soap_serve.h, and this file includes it. The engine header's comment now says "serve step" instead of "serve ops". The fuzz harness's startPlatformAnswers and the test fixture's one-time SetUp each call the new install function. A test should confirm that a handled entry points at its handler after install and that a placeholder entry stays unset, which probably means it still returns the "Operation not available" fault.